The toolbar can only be used with a mouse, and assistive technology cannot see into it. A screen reader reports nothing useful: no toolbar role, no individual buttons, no names, states or positions, and no way to press a button. Keyboard users cannot reach a button, move between buttons, or activate one, and nothing on screen shows which button would respond. The toolbar should expose itself and each button, with caption, enabled and on-screen state, screen bounds and a press action. It should also work from the keyboard with a visible focus indicator, like the other menu-style controls.

Today the toolbar paints a row of raised or sunken buttons starting at `first`. It handles mouse presses and the wheel, which scroll the strip, and it reports a click through `fireAction` with the button's caption. Each `ToolbarButton` keeps a `rect` that paint fills in, and that rect is empty for buttons scrolled out of the strip. The accessibility hooks (`describeAccessible`, `partChildren`, `describePart`, `doPartAction`) and the keyboard handlers are not overridden, so the control is opaque to both audiences. I am giving ButtonMenu, MenuBar and Grid the same treatment, so I want the toolbar to follow the same pattern.

For accessibility, the control itself reports `AccessibleRole::ToolBar`, and its children are parts numbered 1 to `count()`. Part numbers are offset by one because part 0 means the control itself. In `describePart` I reject part 0, anything past `buttons.size()`, and a dead window. Each button is a `PushButton` named by its text. It is Enabled only if the button is not disabled and the window is enabled. It is Showing, with bounds, only if its rect is non-empty and the window is visible. I convert the bounds to screen coordinates with `clientToScreen` on the client origin and widen right and bottom by one. That matches the other controls and is probably because the stored rects are inclusive. The single action is `actionPress`.

For the press action I could call `fireAction` directly. I prefer to route through `pressAt` at the button's centre, the same way the menu controls do it, so the mouse path handles the pressed look and the disabled check. That needs a drawn rect, though. If the button sits before `first`, I set `first` to it, repaint and call `updateWindow` so paint recomputes the rects before I read the rect again. I bound this with a guard counter so it cannot loop forever. If the rect is still empty afterwards, I do nothing rather than press at a bogus point.

For the keyboard I keep a `keyboardButton` index. A small helper, `nextEnabled`, walks left or right from an index and skips disabled buttons. It returns the starting index when there is nowhere to go, so the ends act as stops rather than wrapping. On focus, if the index is out of range (initially or after buttons change), I pick the first enabled button. If every button is disabled, it stays at -1. Left moves back and pulls `first` down to the new index when needed. Right moves forward and, when the index passes `last`, advances `first` by the overshoot, capped at the index itself. The `last >= first` check avoids acting on a strip that has not been laid out. Enter fires the action directly for an enabled current button. The character handler maps space to the same path. Paint draws a focus rectangle inset inside the current button's edge, but only while the toolbar holds focus, so it never lingers. `drawFocusRect` and the press helpers need the `platform/Paint.h` include, and the header needs the new overrides and the `keyboardButton` member.

Edge cases to keep in mind: Enter or space with no enabled buttons must be a no-op. Arrow keys with every button disabled must leave the index alone. Describing a part while the window is hidden must give no Showing state and no bounds. A disabled button must still be listed, just not Enabled.

Tests should pin down the following. Part children run 1..N. Out-of-range parts, part 0 and a destroyed window return false. Disabled and scrolled-out buttons lack Enabled and Showing, respectively. Bounds are in screen coordinates. The press action fires the button's caption, including for a button scrolled off the left. Arrow keys skip disabled buttons and scroll the strip to keep the current one visible. Enter and space fire only for an enabled button, and the focus rectangle is drawn only while focused.